When a level operation is undone or redone after recovering from a crash journal, its edits are applied to the map file unchecked. A damaged or mismatched journal could name levels the file never had. Such a step should be refused with a failure, and the file and board left untouched.

Today ApplyFileStep checks only that the file's length still matches the length the step expects. It then runs every edit through ApplyEdit. That is fine for steps this editor recorded itself, but a recovery journal is outside input: an undo edit such as a Delete of level 1000 gets applied to bytes that hold no such level. EditProblem does not fit as the guard, because it insists that every named level is a whole level. An Insert that takes back a Delete of the last level has to put its level right after the last one. So I want a boolean check that allows an Insert at any level from zero up to the level count. A Move needs both of its levels whole, and every other operation needs its one level whole.

The check has to run against the bytes each edit actually meets, not the starting length. That is because earlier edits in the same step change the file's size. On a mismatch, ApplyFileStep returns a Failure before ReplaceMapFile is called, so the file is never written. A test should write a journal whose undo deletes level 1000, recover from it, and undo. It should then expect exactly one failure that mentions undoing the level operation. The map bytes should be unchanged, and the board should stay as it was, because the step stays when the file cannot follow.